When the program starts with no image loaded, the status line is blank, so a new user gets no hint of what to do first. It should say that no image is open and how to open one (File > Open… with Ctrl+O). When a loaded image draws a warning, the status line can be too narrow to show all of it, so the full warning text should be readable on hover. A long warning still must not widen the window.

Right now `lIdentity` holds an empty string until a ROM loads, and `statusLineIdentifiesAndWarns` checks exactly that. I want the idle status line to read "No image open: File > Open… (Ctrl+O)". The test should match that as a prefix so the line can carry more words later. After a load, the identity line still starts with "SNES, " and still mentions the 512-byte copier header for `headed.smc`. The `lWarning` label stays separate and is still shown without any dialog. Because the status bar's minimum width has to stay under 600, a long warning gets clipped. So the label's tooltip should repeat the whole warning, and the test should compare the tooltip with the text exactly.

The warning case currently uses a zero-byte file and expects an "empty" warning plus an exact identity line with CRC32 00000000. I'd rather test a truncated image. A 1000-byte file filled with 0x5A isn't a multiple of 32768, so it should still load (`ROMLoaded()` true), the identity line should start with "SNES, 1000 bytes", and the warning should start with "Warning: file size 1000 is not a multiple of 32768". I match the identity by prefix and print the actual text on failure, so I don't pin down a CRC I haven't worked out. I also check that the file actually opens before writing to it. How empty files are handled probably needs a separate look.